After logging in, the main window offers only a toolbar (lock, log out, quit) and a status line. There is nowhere to put the trading screens. Users need a workspace inside the main window where those screens open as free-floating panels that can be brought to the front. The set of open panels and where they sit should be remembered per user and come back the next time the main window opens. A user with no saved arrangement should start from a sensible default.

At the moment `KVMainWindowController` is a bare `QMainWindow`. Its constructor builds the toolbar actions and a status label, then resizes, and that is all. The header comment already says the panel area and trading screens come next. I put a scroll area in the central widget and hold a `KVParentView` inside it, so panels can extend past the visible region. The controller keeps the open child controllers back to front, and the last one is the active one. I don't keep a separate "active" pointer, because raising then becomes a simple move to the end of the vector, and z-order follows the index. The window also becomes a `KVChildViewDelegate`, so panels can report activation and close requests without knowing the window type. Opening a screen by class name reuses an existing panel of that class rather than duplicating it. For an unknown class it returns null instead of failing.

A new panel is centred in the visible part of the scroll area. It is clamped so its top-left never goes above or left of `KVPanelGeometry::kGap`, even when the viewport is smaller than the panel. After that the parent view grows to fit. The layout is stored under setting 34465, restored in the constructor and saved in the destructor after each panel gets `willClose`. Without a saved layout, the default comes from the bundled windows.json. Tests should cover these points:
- re-showing the same class raises rather than duplicates;
- an unknown class yields null;
- the layout survives logging out and back in.